The tank profile editor tests check a failed save in a test of its own. That test builds a bare two-row table that a user never reaches, and it repeats setup that the sending test already does. The failed-save check should run where a real user would hit it: on the table page of a filled-in profile, with every button enabled. The user must still be told, no file may appear, and sending must stay allowed. The check should add no setup of its own.

Today savingFails builds an Editor, fills it with refreshTableView({"0","100"}, {"0","100"}, false), and points editor.file into a folder that does not exist. It then clicks saveButton and expects a message containing "could not be saved", no file on disk, and canSend() still 1. The sending test already walks the editor to page 2 with all five buttons enabled. That is the state a user is in when they press save, so the same assertions mean more there, and I can drop the extra slot and its declaration.

I'll put the four steps right after the check that reads "11111". I keep the original comment, and I drop the refreshTableView call because sending has already filled the table. One thing to watch: editor.file then points at the missing folder for the rest of sending. I still need to check whether the COMPLETE and SEND TO PROBE steps after it save or read the file. If they do, I either move the block to the end or reset editor.file afterwards. The test should still confirm the user is told, no file appears, and sending stays allowed after the failure.